Replace All in the script editors (the JavaScript and the VBScript editor) needs the same guarantee the page editor is getting for big texts. On a script of about a megabyte, Replace All should be a single undo step, and one Undo should give back the script exactly. If the replacement is too large for undo to keep, the editor should ask before doing it. Answering No should leave the script untouched and keep what undo already held. Without this, a large replace can quietly cost the user their script or their undo history.

Both script editors derive from app::TScriptEditor. Each has a RiloMemo1 control and the actions Replace1 and Undo1, and they share the dialogs::TReplaceDialog that the page editor uses. Replace All does not finish inside the button click: the editor reports Replacing() until it is done. So whatever I check has to wait for that to clear, the way the page editor tests do through their replace helper.

The page editor is being pinned down for megabyte edits: one undo step, the page back byte for byte, and no question asked. The script editors go through the same Replace dialog, so they should meet the same promise. There is also the other side, when the edit is too big for undo to keep. A user has to be asked first, and No has to mean nothing changed. Whether the script editors already route Replace All through that ask-first path still needs a look. The test will show it either way.

I want to drive it as a user would. I trigger Replace1, fill FindEdit and ReplaceEdit, click ReplaceAllButton, and wait with QTRY_VERIFY until Replacing() is false. I run it on both a TJavaScript and a TVBScriptEditor in one loop, since they share the base class but could differ in setup. For the too-big case, building a script larger than the real undo room would be slow. Instead I shrink app::TPageMemo::Room to {1000, 1, 2000} and restore the old value with qScopeGuard, so a failing check cannot leak the small room into later tests. With that room, a script of 80000 characters is more than an editor starts with.

Some details matter. I insert the script with SetSelText and then call ForceNewRecord, so the insertion is its own undo record and a later Undo can tell the replace apart from it. In the big case, after one Undo the text must equal the original and no "= a;" may remain after the replace. I compare with QVERIFY on equality rather than QCOMPARE, so a failure does not print a megabyte of text. In the refused case, apptest::User clicks "&No", and apptest::Settle lets the question come up. Exactly one message must appear, and it must contain "cannot be undone". The script must be unchanged after No. A following Undo must still empty the control, which proves the earlier insertion record survived the refusal.

The file needs the pagememo header and <QScopeGuard>. If the script editors do not yet ask before an edit undo cannot hold, that wiring belongs with this work, but the check itself is this test.